Auto-gain matching between input and processed signal is unreliable today. After a trigger the two meters still carry stale history, so they may not hear the same stretch of audio. Each update measures the processed side with the previous correction already applied, so it finds only what is left of the loss. Silence stretches the measurement and drags the result. We want the meters to restart cleanly on a trigger, and near-silent blocks to be left out by gating on what is playing now. The result should be a level match that holds steady.

The meter currently keeps its biquad filters, its ring of squared K-weighted samples, and its per-channel running sums. prepare zeroes the sums, and release frees the ring. Nothing forgets the history without reallocating, so a retrigger on the audio thread cannot start both meters at the same instant. Also, run returns only the windowed mean square, which reflects up to a full window of past audio. A silence gate built on that value would react long after the music stops or starts.

I am adding clear, which resets both filters per channel, empties the ring, rewinds writeIndex and zeroes the sums. It keeps the allocation, so it is safe to call from retrigger and from the gating path. Inside run, next to the windowed sum, I add up the block's own squared K-weighted values per channel. The per-channel block mean is that sum divided by n. Because v already carries the window normalisation, I multiply by window to get back raw mean square, then sum across channels into lastBlockMeanSquare. The caller turns this into LUFS and gates at -70. It also clears the meters while silence comes before the measurement. I leave the max-with-zero clamp on the running sum as it is.

A test should check three things. After clear, the running sums and the block value read zero, and the next block behaves like the first after prepare. For a steady sine, the block mean square matches the windowed mean once the window is full. A block below the gate reports the right small value and cannot go negative.